Reading a scanning file gives poor results when the path is not an ordinary file, such as a directory or a special file. The open can succeed where it should not, or the "cannot be opened" message carries an error text that does not match what went wrong. A failed write only says the file "could not be written", with no cause. Both messages should name the real reason, so users can fix the problem themselves.

Today ReadScanFile opens the path with a std::ifstream at end, takes tellg as the size, seeks back and reads everything. When the open fails, it adds std::strerror(errno), but iostreams do not promise to set errno, so the text can be stale. A stream also does not care what kind of file it opens, and the size check against kMaxFileSize is the first guard after that. I want the read to go through win::OpenRegularFile with O_RDONLY. Its OpenedFile result gives an fd plus an error string I can put straight into "cannot be opened: ". It probably refuses paths that are not regular files, but I should confirm that in its source.

With a raw descriptor, lseek to SEEK_END gives the size. One pread at offset 0 then has to return exactly that many bytes, which covers both a short read and a -1 error. An empty file still works, because 0 equals 0. Every exit has to close the fd: the size rejection (negative or over kMaxFileSize), and the path after pread, before the "cannot be read" check. Since I drop <fstream>, I need <fcntl.h> and <unistd.h>.

For WriteScanFile I want to append the strerror(errno) text in parentheses. That is only right if WriteFileAtomically leaves errno from the failing call and does not overwrite it during cleanup, so I need to check that. Tests should cover three things: opening a directory fails with a real reason, a truncated or oversized file is still rejected, and a failed write names its cause.